In the USD writer, the list of messages that tells users what a written file lacks or shows differently from the scene is called "findings". That name suggests detected faults rather than notes for the user. Rename it throughout, including the light writer's header and its doc comment, so the code matches what these messages are.

Today the light header includes Findings.h. writeLight takes a Findings& findings, and its comment says an unsupported range "is told in the findings". Findings is only an alias for a vector of strings, documented as notes for the user about what a written file lacks or shows differently. The word is the only problem, and it runs through every writer signature: materials, geometry context, motion plan, skeleton animation, joint influences. So I rename the alias to Notes, move it into a Notes.h header, and rename parameters to notes everywhere together. A partial rename would leave the headers out of step.

Because this is a type alias, the change does not alter behaviour. The pushed message text stays the same, and writeLight's signature now fits on one line. MaterialLibrary's member is still called findings_ for now, so it probably needs a follow-up look. Existing tests should still pass unchanged. Any test that names Findings or includes Findings.h will have to switch to Notes and Notes.h.